The plugin editor always opens at its fixed layout size in device pixels. On high-DPI screens the panel comes out tiny. It ignores a host's content scale factor, the window system's DPI setting, and any user preference. The editor should draw at a scale factor of 0.5 to 4. The host's factor comes first. Without one, a user setting given through the CORVEX_UI_SCALE environment variable applies, then the window system's setting. Clicks must still land on the same controls at any scale. The panel should stay fixed-size, and offscreen rendering for tests and screenshots must keep working.

Today `attached()` opens the frame and then reads `frame->getViewSize()` to set the view rect. The view is therefore exactly the layout size, and device pixels equal layout pixels. Mouse handlers pass window coordinates straight into the frame. `redrawFrame()` hands painted regions to `presentFrame()` unchanged. Nothing in the class can receive a host's scale, so there is nowhere to put one.

I will make the editor implement `IPlugViewContentScaleSupport` alongside `CorvexEditorViewBase`. That needs the interface-definition and refcount macros in the header. The class stores `m_layoutSize` from the constructor's rect, a current `m_dScale`, and a flag recording that the host set the factor. `scaledSize()` rounds width × scale and height × scale to whole device pixels using floor(v·s + 0.5). `setContentScaleFactor` rejects anything outside kMinScale..kMaxScale, and the negated comparison also rejects NaN. If the factor changes, it calls `applyScale()`. `applyScale()` sets the rect and then, only if a frame exists, closes and reopens at `systemWindow`. Rebuilding every control picks up the new scale and the host's current values, which is simpler than rescaling live controls. After that it resizes the platform window, asks `plugFrame` to resize, and redraws. Before attach, it only records the rect.

In `attached()`, when the host gave no factor and the type is not offscreen, I use `ParseScale(getenv(kScaleVariable))`. If that yields nothing, I fall back to `PlatformContentScale(type)`, and clamp anything out of range back to 1.0. `ParseScale` accepts only a fully consumed strtod number in range and returns 0 otherwise, so junk or an empty string means "no preference". Offscreen attaches skip the environment and platform lookup. That keeps tests deterministic, and the test setting a host factor on an offscreen view still applies. The rect is now computed before the window and frame exist. The window is therefore created at device size, and the same `viewRect` goes to `resizeView`. `PlatformContentScale` probably needs adding on the platform side, for X11 from Xft.dpi, and it still needs a look.

The frame keeps layout coordinates and its offscreen context draws at the scale. This presumably means the offscreen context grows `toDevice` and `toLayout` mappings; I need to check the frame code. Painted regions are in layout space, so `redrawFrame()` must convert them with `toDevice` before presenting. Every mouse handler now takes a device-space event and maps `where` through a small `toLayout` helper before use. That covers the stored pointer position too. Keys need no mapping.

Sizing stays fixed. I override `onSize` to run `checkSizeConstraint` on a copy and refuse any size the constraint would change, so a host cannot shrink the view to the unscaled size. The base class must report the scaled size from the constraint; that is worth verifying.

Tests should cover several factors offscreen: `getSize` is the rounded scaled size, `canResize` is false, the constraint snaps a small rect to that size, and `onSize` accepts the exact size but rejects 1024×768 when the scale is above 1. The framebuffer should match the view size, and the rendered background should match the bitmap drawn for that scale. Under X11, a host factor of 1.5 should make the requested size and the child window 1536×1152. A click on the last device pixel of a control's scaled rect should still hit that control, which pins down exact rounding in the inverse mapping.